Several places that read a user's file each check in their own way that it is a regular file. The image decoder opens without waiting and checks the open file. The document's fact lookup checks the path with stat and then opens it with a plain fopen, so a pipe put there between the two steps can stall it. The decoder also keeps its own record of "which file, in what state" for the on-disk check. I want one shared rule for opening only regular files, without ever blocking, and one shared notion of a file's state.

Today the decode job has a private `OpenRegularFile`. It opens the path with `O_RDONLY | O_NONBLOCK | O_CLOEXEC`, runs `fstat` on the descriptor, and calls `fdopen` only when `S_ISREG` holds, closing the descriptor otherwise. The job also defines a nested `FileState`: a `FileIdentity` (device, inode, size, modification time) plus the change time in seconds and nanoseconds, built by `StateOf`. `Run` records that state through `MarkOpened` after a successful `fstat`. `MatchesFileOnDisk` waits for `opened_`, runs `stat` on the path and compares that state with the one recorded.

The problem is duplication and the drift it allows. The document's `OpenForFacts` checks with `stat` and then calls `std::fopen`, which can block if the name is swapped for a FIFO between the two steps. Content comparison and the transfer code need the same guarantee too. So the non-blocking open of a regular file belongs in one platform helper that returns a descriptor, with an error value callers can tell apart. The transfer code wants to report a non-regular source separately from other failures. In this file I keep only a thin `OpenForDecoding` wrapper that turns the descriptor into a `CFile`. I return a descriptor rather than a `FILE*` because most new callers use `read`/`fstat`/`close` directly, and only the decoder needs stdio.

I also want the state comparison to stop living in the decoder. `FileIdentity` should gain a way to build itself from a `struct stat`, and `MarkOpened`, `openedState_` and `MatchesFileOnDisk` should switch to `std::optional<FileIdentity>`. One thing I must not lose: the old state held the change time so that a writer who restores the modification time is still caught. That comment goes away here, so `FileIdentity` itself probably has to carry `st_ctim`, or equality gets weaker. I need to check that header and make sure its equality covers the change time before dropping `FileState`.

The wrapper has edge cases. If the helper fails, the descriptor is negative, so I must neither call `fdopen` nor close it, and the `CFile` gets a null pointer. If `fdopen` fails on a valid descriptor, I close it myself, because no `FILE` owns it yet. If `fdopen` succeeds, the `CFile` owns the stream and closing it closes the descriptor. The descriptor probably stays non-blocking after the open, which is harmless for a regular file. `Run` still runs `fstat` on `fileno` of the open stream, so the recorded state describes the file actually opened, not whatever the path names later. `MarkOpened` still gets `nullopt` when the open or the `fstat` fails, so `MatchesFileOnDisk` answers false in that case.

Other work comes with this. `OpenForFacts` in the document code should use the shared helper and run `fstat` on the descriptor. `HaveSameContent` can rely on it so neither side can hang. The transfer code's source-failure mapping needs the helper's not-a-regular-file error and a path-level regular-file check. The includes here gain the new header. `fcntl.h` and `sys/stat.h` are probably still needed for `stat`.

Tests should pin down several things. A decode job pointed at a FIFO must end promptly with no bitmap rather than block. A regular JPEG must still decode. `MatchesFileOnDisk` must be true for an untouched file. It must be false after the file is rewritten, after it is replaced by another inode, and after a rewrite whose modification time is restored with `utimensat`. That last case shows the change time is still being compared. A fact lookup on a FIFO must return nothing without stalling.